A drawing has no way to lie on top of a PDF worksheet. Users want to put a PDF beneath the sheets, one page under each sheet, and keep it with the saved drawing file. That way, reopening the file brings the worksheet back exactly as it was given.

Today the drawing file ends with an optional chunk area. It is written only when the set square is shown or has moved from its start-up placement, or when the drawing keeps chunks of a later version. The only chunk the program knows is "SQR1"; any other tag goes into KeptChunks and is written back unchanged. So there is nowhere to store a worksheet.

I am adding a chunk with its own tag that holds the PDF's bytes unchanged. The worksheet has to be a chunk the program knows rather than a kept one, because TDrawing will hold it as a shared, never-changed buffer. The encoder must open the chunk area when a worksheet exists, and the header comment on EncodeDrawing needs to say so.

I am setting a size limit of 64 MiB. Inserting refuses anything larger. On reading, a chunk over the limit is dropped with its own error, and so is a repeated worksheet chunk.

Tests should pin down three things. First, a worksheet alone forces the chunk area to be written. Second, its bytes survive a save and a reload. Third, an oversized chunk and a second worksheet chunk are each dropped with their own error.